The syllabus word thumbnails in the class-use list appear in uneven, ragged columns. Words whose captions differ in width get placed out of line, and items placed before their picture loads stay misplaced. The list should show a tidy, even grid of thumbnails with room for captions.

Right now Refresh clears images_, sets the image size to 180 by 120, and calls setIconSize on LVSyllabusWordClassUse directly. In icon mode with no grid size, each item's cell takes its width from its own caption, so the columns come out ragged. On top of that, each item is added and laid out first. Only afterwards does SetThumbnail give it a picture inside the loop, so the layout never accounts for the real icon. ResetList in the base sheet has the same missing grid. I want a single helper, SetIconSize, that sets the icon size plus a fixed grid cell. The cell is 16 pixels wider than the image and tall enough for the image, two caption lines from the list's font metrics, and 8 pixels of margin.

Refresh should call that helper rather than setIconSize. ResetList should route through it too, so every list gets the same cells. After each thumbnail is set I call doItemsLayout, so the item is re-placed once its picture exists, and then processEvents as before. A test should check that items sit on equal-sized grid cells whatever their caption length. It should also check that captions longer than two lines are probably clipped, not allowed to spill into the next row.